When a thread ends while it holds a mutex, anyone waiting on that mutex stays blocked for good. On Windows such a mutex is handed to the next waiter as "abandoned". The emulation should do the same. The MFC-style wrappers (CSyncObject::Lock, CMultiLock::Lock) should also treat an abandoned acquisition as a successful lock. Today they report failure, or leave the object marked unlocked.

CSyncObject::Lock counts the lock as taken only when WaitForSingleObject returns WAIT_OBJECT_0. CMultiLock::Lock records ownership only when the result falls below WAIT_OBJECT_0 + m_dwCount. The platform layer is being taught to release a dead owner's mutexes and pass them on with WAIT_ABANDONED_0 (+ index). Once that happens, these wrappers would treat an acquired mutex as a failure. The caller would then hold a mutex it never unlocks. So Lock must accept WAIT_ABANDONED_0 as well. In CMultiLock I pick the base for the result: WAIT_ABANDONED_0 when the result falls in [WAIT_ABANDONED_0, WAIT_ABANDONED_0 + m_dwCount), and WAIT_OBJECT_0 otherwise. I then index m_bLocked with result − base. That single unsigned comparison also rejects timeouts and failures, as before. For wait-all, the reported index is only the first abandoned object, but every object is acquired, so I mark them all locked.

I don't try to surface the abandoned state to wrapper callers. MFC itself treats it as acquired, and the data protected by the mutex is the caller's concern. The test should cover both paths. First, a std::thread that exits holding a raw mutex hands it to the next waiter as WAIT_ABANDONED_0, and after release it is ordinary again. Second, a waiter already blocked in CMutex::Lock wakes and gets TRUE when a CreateThread owner ends.